The result-file layout is defined twice. The engine that writes result files hard-codes its field widths, decimals, labels and record counts, and the refiner that reads them hard-codes the same numbers on its side. If either side is edited, the two can silently disagree. The layout should be defined once and shared by writer and reader.

Right now the refiner's grid header sets kHeights to 3, kCoarseLateral to 41 and kCoarseBeam to 61 as bare literals. Its result header works out kResultRecords by hand from 12 header records plus per-height labels and rows, and fixes the E11.4 width and decimals at 11 and 4. The reader has its own kHeaderRecords = 12. The engine's writer passes matching widths inline (11/4 for rates, 5/1 for distances, a mix for the spectrum). Nothing ties the two sides together. A grid or format change on one side would make the reader skip the wrong number of records or split fields at the wrong columns.

I'll point the refiner constants at records::result_layout and keep their names, so the code using them stays as it is. The lateral and beam counts become the layout's field and record counts. The engine gets a static_assert that its Grids dimensions match the layout. A test should check that a freshly written result file has exactly kRecords records and reads back the same values.